Two command files each carry their own private copy of the "locate the device, send a coded request, then show the result or an error box" logic, and the copies have already drifted apart. I want one shared version that both use, so every command locates, sends and reports failures in the same way.

Right now the Modbus/web-key commit file has SendLocated and FinishCommand. The Wi-Fi/reset/reboot file has SendCommand and Finish. The senders differ only in that SendCommand also writes one parameter byte into Request[5] and always sends length 6. The finishers differ in wording: Finish adds " request" after the noun and FinishCommand does not. Keeping two copies means any fix has to be made twice. I'll move SendLocated into the shared commit-helpers file with its declaration in the header, which also needs optional. It takes the code and length, and callers fill the request area before calling it. I'll also move the finisher there as FinishRequest, without the built-in " request" suffix.

The callers need updating. SetWifiMode and ResetToDefault set Request[5] themselves and then call SendLocated with length 6. The Wi-Fi, reset and reboot actions pass "Wi-Fi mode request", "reset request" and "reboot request", so their error text stays as it is today. The web-key and Modbus commits switch to FinishRequest with the same arguments. I'm setting Request[5] before SendLocated runs rather than after LocateDevice as before. That is probably harmless, but it still needs a look to confirm LocateDevice doesn't overwrite the request buffer. A test should check that a device that isn't found shows no box, that a request that doesn't go out shows the error box with the full noun, and that a success shows the result text.